The main-frame tests for the update tool are unreliable in two places and miss one case. When a helper thread answers the "remove card" notice, it captures the screenshot itself, while another thread may be painting, so the picture can be incomplete. The external-power test lets the simulated update keep reporting progress, and a late report can move the page after power returns. No test checks what happens when the three-second notice timer fires after a power loss has already reset the page. I want these tests to be deterministic and that case covered.

Today the helper thread in PowerOnToSuccessByTaps waits for the notice window and for it to paint. Then it calls shot directly and pushes the result into noticeShots before tapping the button. The fixture's tapThroughNotice does the same. The thread that paints is the test thread, often inside the window's modal loop. Capturing the display from a different thread races with that painting. The fix belongs in the fixture: the helper asks the painting thread to take the shot and waits for it. In this file I only need to swap the direct shot call for that request. I prefer this to adding locks around the display, because posting to a window on the painting thread also works inside a modal loop, where the test thread cannot run anything of its own.

In ExternalPowerLostDuringProgressAndBack the DVR stalls at 50 percent, so it sends a string of progress reports first. The test drops power and brings it back, then expects the page to settle. A report still on its way can probably move the frame back to the progress page, since another test already shows a progress report switching pages. The fixture's sleep now hands the DVR a larger share of real time per virtual millisecond, which probably makes such stragglers more likely. Stalling at 2 means the update reports 1 percent and nothing more. The test still reaches state 2 with progress above zero, and nothing arrives later to disturb what follows. I will say so in a comment, because the old comment describes the opposite intent.

The new case goes through Next and insert-card, then taps Update and waits for state 3 with the "6. しばらくお待ち下さい。" line. That state starts a three-second notice timer. Before the timer fires, power goes to 0 and comes back to 1, and the frame should end up in state -1. The timer will probably still fire afterwards. The point is that it must not raise a notice or change the state once the frame has left state 3.

The tricky part is that if the code is wrong, a modal notice appears and the test would hang forever. So a guard thread polls for the notify window class. If one appears, it records that and taps the button, and the test can finish and report the failure instead of blocking. The settle of 4000 has to exceed the three-second timer. The atomic stop flag and the join keep the thread from outliving the test.

The new test should check two things: no notice was seen, and the state is still -1 after the timer period.